The desktop integration tests each repeat the same setup boilerplate. They create the standard test page, build the app from a Builder with the test context, hand it to run_with_driver, and usually assert wait_for_page as the first step of the body. This noise hides what each window test actually checks, and it makes adding a test tedious and easy to get subtly wrong. The window tests should state only their configuration and their body, the same way the neighbouring application, page-call and tray tests do. Every test should keep its current assertions and exit-code checks.

Every window test today starts the same way. It makes a TestPage from standard_test_page and builds an Application with Builder().build(test_context(page)), or it fills in a named Builder first and moves it into build. It then passes the result to run_with_driver with a lambda whose first line is ASSERT_TRUE(driver.wait_for_page()). Only after that do the lines that matter begin: reading the geometry, toggling visibility, cancelling a close, taking a screenshot. The close-request test suffers most, because the long call expression pushes the whole body far to the right.

The other test files are moving to a shared test::TestApp helper. It owns the page and a public builder. It offers build(), run() for bodies that do not need the page, and run_on_page() for bodies that do. From the call sites, run_on_page probably folds in the wait_for_page assertion, and it returns the exit code the same way run_with_driver did. I want this file to use the same helper so that all the suites read alike.

For the tests that need no special configuration (fixed size and title, visibility, screenshot), a temporary TestApp with run_on_page is enough. The two tests that configure the app, the hidden-in-setup one and the cancellable-close one, make a named TestApp, register their hook on app.builder, and then call app.run_on_page. One thing to keep in mind is that setup and on_window_event were previously called on a local Builder that was moved into build. Now they are called on the helper's builder member. I should check that TestApp builds from that member, so the hooks registered on it actually take effect.

I considered keeping run_with_driver and just dropping the repeated page line. But the page has to outlive the build and the run, and the wait_for_page step is the same every time, so an owning object that does both is the natural place for them. I could also use a fixture as PageCalls does. Here, though, the configuration differs from test to test and is small, so a plain local object is clearer. In the hidden-window test, the comment about the page loading while the window stays unmapped moves above the run_on_page call, because the wait it described is now implicit.

There are edge cases to watch. In the close-request test, the body closes the last window, which ends the loop. The code returned by run_on_page must still be 0, and requests must still count 2. The listener captures keep_open and requests by reference, and those stay local atomics that outlive the run. The hidden-window test relies on wait_for_page succeeding even though the window was hidden in setup. That assumes run_on_page asserts the same readiness condition that was asserted before, and I still need to confirm it does not also require the window to be mapped.

No new assertions are needed. The existing expectations should all hold unchanged: the 480 by 400 screenshot, is_visible reporting false after a hide in setup, show failing once the loop is gone, and the exit code of 0. That is what the tests should pin down. If any of them fails after the conversion, it would point to run_on_page behaving differently from the old run_with_driver-plus-wait sequence, rather than to a regression in the windows themselves.